The helper that renders a range of tokens as the student wrote them is copied into several checkers, and bracket matching is likewise reimplemented in more than one place. These copies can drift apart, and the copies also index out of bounds on a negative start. The token list itself should offer one shared, bounds-tolerant way to do these things, and every checker should use it.

In this checker, assignmentInCondition builds the left and right sides of a suspected assignment with a file-local written(tokens, from, to). It walks the tokens from `from` to `to` and puts a space only where a token starts after the previous one ends. The runtime-facts code has a word-for-word copy of it, along with its own closing(). The mutation source keeps a closeParen() as well. Three copies of nearly the same logic is the problem.

I am moving written and closing onto SourceTokens as const members. Both clamp the start index with qMax(..., 0) and stop at the end of the list, so a `from` of -1 coming back from sideStart no longer reads before the first token. closing also handles "{", which the old local version did not. In this file I only delete the local helper and call c.tokens.written(from, i - 1) and c.tokens.written(i + 1, to). The spacing rule stays the same, so the message text should not change. A test should check that the rendered sides match the old output, for example "x = 5" in an if condition, and that a negative `from` returns text instead of crashing.